The engine's signature has changed: Search now takes the pass count as a plain integer and hands squares to the callback as raw cells plus a count, not as a SearchState. The last-DiagA benchmark for center 13 still uses the old signature and no longer builds. There is also no benchmark for the count-only path, so its speed cannot be compared with that of making every square.

The BM_SearchLastDiagA benchmark prepares center 13 and repeatedly searches DiagARange{302, 302}. To do that it builds a std::atomic<std::int32_t> holding AllPasses and passes a callback that takes a const SearchState&. Both are now out of date. Search takes the pass count as a plain std::int32_t, which is fixed for the run. The square callback takes a const std::uint8_t* to the cells and a std::int32_t. I will pass AllPasses directly, drop the atomic, and give the callback the new parameters. The items processed stay FoundCount summed over the iterations.

The count-only path needs a benchmark of its own. CenterSearcher::Count and the countOnly_ branch in UnitPool both go through CountSquares, which counts three quarters of the squares instead of making them. A second benchmark over the same range, center and passes, calling CountSquares with a poll that never stops, lets the two costs be compared side by side. Its FoundCount should match the Search benchmark's item count. A mismatch would be a quick sign that the counting is off, though the real equality check belongs in the tests.